The stream info test fixtures carry helpers that hardly anyone uses. The test stream's SPS and PPS come through two separate accessors, even though one test still parses the same Annex B file again by hand. Helpers that only the movie loading test needs, a movie file builder, the mdat body offset constant and a tab-separated index dump, sit in the shared fixtures. The shared fixtures should offer only what several tests need, above all the parsed test stream itself, so that the helpers stay small and the stream is parsed once.

Today the fixtures source keeps `testStream()` in an anonymous namespace. It is a function-local static parsed from `movies/stream_176x144_15fps.h264`. Only `testSps()` and `testPps()` expose it, as thin wrappers. The movie loading test wants the whole stream for `videoFromStream`, so it calls `parseAnnexB(readFileBytes(...))` a second time. The fixtures also define `movieFileBytes`, `kMdatBodyOffset` and `indexTsv`. As far as I can tell, the loading test is the only user of the first two, and I want to check whether anything still calls `indexTsv` before I drop it.

I'll make `testStream()` public and delete the two wrappers, rather than adding a third wrapper for the whole stream. Callers will write `testStream().sps` and `testStream().pps`, in `videoTrack` and in the stream selection test's `kAvc1`. Because the header now declares `testStream()`, which returns `H264Stream`, the header has to include `support/annexb.h`, and the source no longer needs its own include of it. I'll drop `<vector>` from the header as well. `movieFileBytes` moves into the loading test's anonymous namespace. `kMdatBodyOffset` becomes the literal 8, and the comment there already says the mdat body starts at offset 8. `indexTsv` goes away, and the header comment stops promising a movie file and an index as text.

One edge case is the static initialisation of `kAvc1`. It is a namespace-scope constant that calls `testStream()` during dynamic initialisation. This already happened through `testSps()`, and the function-local static keeps it safe from initialisation order problems. The tests should pin down that the avcC built from `testStream()` still gives the same stream selection results. The loading expectations should still hold with the literal offset 8, and the loading test must now reuse the one parsed stream.